In the ExpansionTyping test WordsTypedBetweenRoundsStay, every wait for the page to reach a given round goes through one helper with a single timeout. Two kinds of waits are mixed there. Some wait for an expansion round to arrive. Others only wait for typed keys to show up in the article while a round is held. These need different patience. A slow round should get a generous minute before the test gives up. A keystroke that never lands should fail sooner, at about half that, with its own clear message.

Right now whileRoundWaits builds the expected "扩写第 N 次" caption and hands a predicate to dumpWhen. The predicate checks that caption on ArticleButton and checks that the told text contains the given words. No timeout is passed, so every call inherits whatever default dumpWhen has, and I still need to look at what that default is. The same call serves both kinds of wait. One waits for the relay to deliver a round, which depends on the expansion pipeline and can be slow. The other waits for xdotool keystrokes to reach the page while the relay is paused, which should be quick.

I'll give whileRoundWaits a seconds parameter that defaults to 60 and forward it to dumpWhen, so dumpWhen evidently accepts a timeout argument. I'm choosing a default over a separate helper because most callers are round waits and can stay unchanged. Only the two typing checks need to differ: the one for "第一节正文Early" after the first type, and the one for "第一节正文EarlyLate" after typing "Late". Those two pass 30. I'm not touching the held-dump check that asserts "第三节正文" is absent, or the relay_->resume() sequencing.

The ordering the test pins down stays the same. The early keys must be present before round one resumes. Round two must not arrive before the late keys. The late keys must land in the first section and not somewhere else. The only thing that changes is how long each wait tolerates before it reports failure.